When no stock symbol is configured, the stock screen quietly keeps whatever lines were there before and never tells the user why. It should show that the mode is not set up and point to where the symbol is configured. That hint should appear only once per run, not every time the mode is entered.

Today, when StockSymbol is blank (spaces only), StockScreen makes no request and leaves the display untouched. The test checks that shownLines() stays Kept. The user sees stale or empty output and gets no hint. WeatherScreen already takes a messages sink and uses it to explain missing setup. StockScreen, though, is built only from lines, settings, web settings and the client. So I give StockScreen the same messages dependency, placed in the same constructor position as in WeatherScreen, and wire it through AppContext::Parts, the shared web-screen test rig and this test's Rig, which uses RecordedMessages.

With no symbol, the screen shows "Stock Not Set Up" on line 0 and posts a message naming "[Stock] Symbol" so the user knows which setting to fill in. The message has to stay quiet after the first time. I probably need a per-run flag that survives enter(), because a new message on every visit would be noise. The test enters and refreshes twice. It then checks that no HTTP request went out, that line 0 holds the banner, and that exactly one message was shown and contains the setting name.